The processor benchmark defines its own private fake play head, a playing 120 bpm transport whose time advances in samples. The editor frame benchmark now needs the same fake host clock to drive live audio. The processor benchmark should share one definition so the two stay alike.

This benchmark file keeps a struct, TBENCH_HEAD, in its anonymous namespace. It is a juce::AudioPlayHead that reports a playing transport at 120 bpm, with a settable sample time and a PPQ position worked out from that time and the file's RATE. The editor frame benchmark is about to play a sweep of audio through a group of processors "as a host plays it", so it needs the same clock. Copying the struct there would leave two definitions that can drift apart. I am moving it into a shared header, bench/bench_play_head.h, which both files include.

The removed struct uses this file's RATE constant. The shared version has to get the rate some other way, probably as a parameter or a member, and I still need to check how it gets it. The rig code in this file must keep working with the shared type, so any uses of TBENCH_HEAD need a look in case the name or construction changes. There is nothing new to test. The benchmarks should build and give comparable numbers, with playing, bpm and PPQ reported as before.